Several cleanup paths in the disk database code use the same hand-written pattern: run a release step, catch any exception, keep the first one, carry on with the remaining steps, and rethrow at the end. Session disconnect and database creation each repeat this with their own exception_ptr. The copies are easy to get subtly wrong, for example by letting a later failure replace the first or by skipping a later step. I want these paths to share one way of doing it, with unchanged behaviour: every release step still runs, the first failure is the one reported, and it surfaces only after all cleanup is done.

Today DisconnectSession keeps a local std::exception_ptr. When rolling back a session's open transaction throws, the catch stores the current exception and clears releaseID, so the id is never handed out again. If releaseID is still true and the database is open, the multi-user or single-user disconnect runs in its own try block. Its catch records an exception only when none is stored yet. After that, the session leaves FSessionList, its id is reset to -1, the database closes if no sessions remain, and any stored error is rethrown. CreateDatabase follows the same shape. The create-and-initialise block is wrapped, CloseDatabase always runs in a second try, the half-made file and its journal are removed when an error exists and created is true, and the error is rethrown last.

Nothing is broken, but the rule "first failure wins, later steps still run, rethrow at the end" is written out by hand each time. The "if (!error)" guard is the piece a future edit would most likely drop. I want that rule in one place: a small helper, TZDXReleaseSteps, included from engine/foundation. If it already exists I need to check that it really has these semantics. Run takes a callable, runs it, and keeps the exception only if none is kept yet. Keep records an exception that was already caught. Failed reports whether anything was kept. Finish rethrows the kept exception, or does nothing. Keep must follow the same first-wins rule as Run, so that a later failure never replaces the original one.

I call Keep rather than Run for the rollback in DisconnectSession because that catch does more than record the error: it also sets releaseID to false. That side effect has to stay next to the catch. Wrapping the rollback in Run would lose the place to do it, unless I went back to checking Failed afterwards, which is less direct. For the disconnect step and both steps in CreateDatabase, Run fits as is. The lambdas capture by reference, so created is still set inside the create step and read afterwards.

Ordering has to stay exactly as it is. Finish must come after the session is erased, its id reset, and InternalCloseDatabase called, just as the rethrow does now. Otherwise a failed disconnect would leave a dangling session. In CreateDatabase, Failed() takes the place of the old error check in front of the cleanup block. The existing handling inside that block stays as it is, so a failed delete still does not displace the original error.

Tests should pin down the following. When the create step fails partway, CloseDatabase still runs, the new file and journal are removed, and the original exception is what reaches the caller. When CloseDatabase alone fails, that exception is reported. When the disconnect call throws, the session is still removed from the list, its id is -1, and the database closes when it was the last session. When rollback fails, the disconnect call is skipped and the rollback error is rethrown.